The line monitor's retries column overcounts. Today any frame that matches the previous frame going the same way is counted as a retry, even when the other side answered it properly in between. A normal polling exchange, where the PC sends the same request and the hand-held replies with good new data each time, shows climbing retries. So do two identical frames arriving back to back. A retry should mean a frame sent again because the other side's turn came to nothing: damaged frames, a time-out, a request to send again, or a repeat of its own. Users need the column to reflect real trouble on the line.

`RetriesOf` keeps the last frame for each direction in `lastSent_` and `lastReceived_`. A new frame counts as "again" when it is a full frame, its fields match the last one in that direction, and either its data matches or the last one had a bad check character. That test only compares a frame with its predecessor in the same direction, so it cannot tell a repeat caused by failure from a repeat the protocol asks for. That is the cause of the overcount. Receive time-outs never reach this logic either, because `RetriesOf` returns early for anything that is not a frame.

I am replacing the two rows and two flags with a small per-direction record, `Way`. It holds the last record, its retry count, whether one has been seen, and two facts about the other side since then: whether it acted at all (sent a frame, or, for the sent direction, let a receive time out), and whether any of that was a real answer. A real answer is a frame that came through Ok or Resynchronised, is not itself a repeat, and is not a lone ENQ. An ENQ is how the PC asks for something to be sent again, so it is not an answer. A frame is then "again" only if the old match holds, the other side acted, and it did not answer. I considered a time window instead, but timing says nothing about whether the exchange succeeded. Checking the other side's turn matches what the term retry actually means. A TimedOut record marks the sent direction as having had the hand-held's turn, its silence, without an answer, then returns 0 as before.

There are edge cases to handle. A block the hand-held did not acknowledge, sent again, counts as a retry. The hand-held's identical reply to that repeat also counts, because the repeat marks its direction as having acted without setting answered. Two equal frames with nothing between them count 0, since the other side has not acted. After each frame I reset my own direction's flags and set the other direction's. The bad-check rule stays as it is. `Clear` now resets both `Way` entries, and the header comment describing retries and the members has to be updated to match.

Tests should check the following. Repeated polls with good, new replies stay at 0. A block resent after a NAK or a time-out shows 1, then 2. An ENQ from the PC followed by the same frame counts. Identical back-to-back received frames stay at 0. A frame after a bad-check predecessor is matched on its fields alone. `Clear` forgets all of this state.